The 32-bit helper's header, its class declaration and its two implementations don't follow the project's formatting style: enum braces sit on the same line, empty bodies are split oddly, and long lines wrap inconsistently. Bring them into line with that style so the sources read uniformly and stay clean under the formatter.

This header declares the request and status enums shared between the agent and the 32-bit helper, tnw_sso32_request and tnw_sso32_status, and both put the opening brace on the same line as the enum name. The class's outcome enum does the same. Elsewhere the project puts the brace on its own line, probably because a formatter configuration says so. The files were likely written before it was applied or outside it. So I reformat by that rule only. I move the enum braces, put the constructor's empty body {} on one line while splitting the empty process struct's {} over two lines, and rewrap the long expressions and calls in the Windows implementation to the column limit.

Nothing semantic changes. The enumerator values 'L', 'R', 'U', 'F' and 0, 1, 2 and their comments stay exactly as they are, and so do the message strings. Since the header is shared across the process boundary, I check that no value moves. The tests to watch are a formatter check that passes on these files and an unchanged build. The existing helper tests should pass untouched.